The installer's -l option should leave a log of each run, but a dry run or a verify records nothing about its outcome today. The log should list every member as the run judged it, with what was, or would have been, done to it and why, plus the run's own reason when it would fail or cannot start. A log path that falls inside the target must be refused before anything is looked at. Writing the log there would change the very directory being checked. Such a refusal should end like any other command-line mistake.

run_admin_check serves both dry run and verify. Today it only talks. The cannotStart lambda says the text and sets the result. The verify loop works out a word per member, prints "setup: word name" when there is one, and bumps the counts. The dry-run tail sets kWouldInstall, or kWouldFail if plan.verdict() has a code. None of the reasons reach the RunSummary, so whatever writes the log afterwards (the caller now passes the summary to write_run_log) has nothing to say. I therefore put the text into summary.why at each place where the run says why it stops: in cannotStart and next to failure_text(failure). I also fill summary.members from logged_members(plan.members(), target, false). The false is probably the "not installed" flag, since neither mode writes anything.

For verify, the generic member entries are not precise enough. The verb becomes the word the loop already computed, or "ok" when there is none. An "ok" member's why is "the package's bytes". A flagged member whose fate is kCurrent gets "as new as the package's, other bytes". Any other flagged member keeps the reason logged_members gave. Read errors come to light in the second loop, so that is where a nonzero errnoValue overwrites the why with "could not be read". This indexing assumes the members vector lines up with checks and plan.member(i). That probably holds, because both come from the same plan, but I want to confirm it.

The refusal check goes right after the target is known and the startup key error is handled, and before TargetLookLock. That way a refused run never waits on an install holding the target and never looks at anything. I considered reusing cannotStart, but that yields kWouldFail and a not-started or failed status, which is wrong for what is really a command-line mistake. So I set logRefused and return. exit_status checks that flag first and maps it to kExitUsage. The result field is left at its default, which does not matter because the flag wins. The silent and wizard paths refuse the same way, through refuseBeforeCopy with the text.

Tests should pin down several things. A dry run and a verify whose -l path lies inside the target must exit with kExitUsage, say the refusal, and not take the look lock. In a verify log, ok, modified and unreadable members must carry the right verb and why. A dry run that would fail must carry the failure text as its why, and a run that cannot start must carry its start-error text.